When the comparison window opens before a write to the radio, pressing Enter should close it and send nothing. Today Close is marked as the default button, but Enter can still end up pressing Write, depending on which button has focus. Writing to a radio should take a deliberate choice: a click on Write or its Alt+W shortcut. The tests should also pin down that Enter closes the window without writing.

The comparison window already sets the Close button (CommandClose) as default. The Write button (CommandWrite) is still an ordinary push button, though, and in a dialog push buttons are probably auto-default. If Write has keyboard focus, likely because it comes first in the layout, Return activates it instead of the default button. A stray Enter would then start a write. The fix is to turn off auto-default on Write and give Close the focus at construction. That way Return lands on Close whatever the tab order, while Alt+W and a mouse click still write. Removing Write from the tab order or swapping the button order would also stop this, but it would hurt keyboard navigation and change the layout for nothing.

The test should send the real key, not click Close. I am reworking the "preview, equal" row so that its button column holds "Return". In that case the test sends Qt::Key_Return to the window with QTest::keyClick. Every other row still finds the named QPushButton and clicks it. The checks after that stay the same: the window goes away, and because the button is not CommandWrite, no write frames reach the radio. I am updating the row name and the column comment so the special value is clear.